The ASF writer filter lets clients tap the encoded picture stream, but there is no equivalent way to observe the audio passing through it. Callers need to reach an audio tap from the filter in the same way they already get the picture tap, so audio can be monitored or inspected during writing. The tap should exist for the whole lifetime of the filter.

AsfWriterFilter currently derives from BaseFilter with IConfigAsfWriter2, IFileSinkFilter, IServiceProvider and IWMWriterPictureTap. The picture tap is reached through GetPictureTap, which hands out m_core->Tap(), so that tap lives in the shared WriterCore. No audio counterpart is exposed, so a client that queries the filter has nothing to ask for audio. I plan to add IWMWriterAudioTap to the BaseFilter interface list and implement GetAudioTap, returning a shared_ptr to an AudioTap that comes from the AudioTap header.

I will keep the AudioTap as a const shared_ptr member created at construction, instead of placing it in WriterCore like the picture tap. That way the pointer is stable and non-null for the filter's whole lifetime, and callers can cache it. Still to check: that the AudioTap header declares both IWMWriterAudioTap and AudioTap, and that BaseFilter's QueryInterface handles the extra interface. Nothing here feeds audio samples into the tap yet. That wiring, probably in the audio input pin's receive path, needs its own look. A test should confirm that the filter can be queried for IWMWriterAudioTap and that GetAudioTap returns the same non-null tap on every call.